The open and save file dialogs open at Qt's default size, which is too small for their file list. With a larger desktop font, the size, type and date columns get cut off and long file names are truncated. Resizing the dialog does not help for long, because the next dialog opens at the default size again. The dialogs should open wide enough to show the name, size, type and date columns whole, always staying within the screen. They should also remember the size the user gives them between runs. People who browse folders with long names run into this every time.

Today `Dialogs::standard()` wires `openFile` and `saveFile` to the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the chosen filter through a `selected` string, and the save path maps it back to `filterIndex` with `indexOf`. With those helpers there is no way to set the dialog's size before it shows, or to read the size after it closes. Qt picks the size itself, and the list's column widths come from the dialog's defaults, not from the text they hold. So the fix has to construct a `QFileDialog` directly.

I build the dialog with parent, title, folder or proposed name, and the joined filters. For open I set `AcceptOpen` with `ExistingFile`, and for save I set `AcceptSave` with `AnyFile`. The filter is preselected with `selectNameFilter` only when `filterIndex` is between 1 and the filter count. The old code's `filters.value(filterIndex - 1)` quietly gave an empty string when the index was out of range, so this keeps that case harmless. The result comes from `selectedFiles().value(0)`, and a cancel returns an empty `QString`, as before. On save, `filterIndex` is still derived with `indexOf` and clamped to at least 1, now from `selectedNameFilter()`.

I need somewhere to keep the size. I'll use a small `FileDialogSize` holding `kept` and `keep` functions. `Dialogs` owns it through a `shared_ptr`, so copies of `Dialogs` handed to pages all see the same one, and the window can point it at its settings after `standard()` has run. The lambdas capture that pointer, not the struct. A shared helper then runs both dialogs. It starts from the kept size, or else from a built-in size computed from font metrics: at least 900 by 560, or 120 average character widths by 30 lines if that is larger. Either size is bounded to the available area of the parent's screen, falling back to the primary screen. The helper calls `exec()` and reports the size to `keep` only if it differs from the size the dialog started at, so a plain open-and-cancel writes nothing. The settings side needs read and write methods on `SettingsBinding` that go through the store's file. Wiring those into the window still needs a look.

The columns also need fitting, since a wider dialog alone leaves Qt's widths in place. I'll attach an event filter to the list's viewport; the list is the `QTreeView` named "treeView". On resize and show, and on `directoryLoaded` when the model is a `QFileSystemModel`, it sizes every visible column after the first to the larger of its content hint and its header hint. The name column gets whatever width is left, but never less than its own hint. Fitting again after the folder loads matters, because the content hints are empty until rows exist. On a very narrow dialog the total can overflow; that case is accepted.

There is an edge case when the platform draws its own native dialog. No "treeView" child exists, so the fitter is never attached. The kept size may also not be reflected in what `dialog.size()` reports afterwards. The intent is that such a dialog keeps its own size and nothing is stored, and I want to confirm that holds.

A test should raise the application font, fill a temporary folder with long Cyrillic names, and stub `kept` and `keep`. It should check that every visible section lies within the viewport, and that columns 1 and up are at least as wide as their hints once the folder has loaded. It should also check that a user resize is handed to `keep` and reused on the next open, and that an untouched dialog keeps nothing.